When a folder is hashed, the tool should never list its own database or temporary files. Today it leaves them out only when the walk reaches them under exactly the spelling it was given. If the walk gets there through a junction or symbolic link, or the path was typed another way (a short name, forward slashes, a drive-relative "D:x"), the tool's own files get hashed like any other file. Paths given on the command line should also keep each part as written, not be quietly rewritten. The tool's own files must stay out however they are reached.

Right now the walker takes `skip` as a list of full paths. `Skipped` joins the folder and the found name, then compares that string case-insensitively with each entry using `CompareStringOrdinal`. This only works when the walk builds the very same string the caller built. A walk that goes through a reparse point builds a different string. So does a command line that names the folder by its short name or with slashes. In those cases the tool's own output matches no entry and gets listed. Comparing paths as text is the wrong question. What matters is whether this is the same file.

The file already has the tool to answer that. `IdOf` opens a path with `FILE_FLAG_BACKUP_SEMANTICS` and returns the volume serial and file index. It lives in the anonymous namespace for folder use. I'll take it out of there and declare it in the header, together with `FileId`, which gets a defaulted `operator==` and `unsigned long` fields so the header doesn't need Windows types. Then `skip` becomes a list of `OwnFile`, each holding a long name and an id. The check is `Own(folder, name)`. I don't open every matching file and compare ids, because that would mean one `CreateFileW` per listed file. Instead, `Own` first compares the name from `FindFirstFileW`, which is the long name, with the own file's name, case-insensitively. Only on a match does it call `IdOf` on the joined path and compare the result with the stored id. That keeps the cost at almost nothing for ordinary files, while identity still makes the final decision.

There are some edge cases. If `IdOf` fails on the candidate, the empty optional compares unequal to the stored id, so the file is listed rather than silently dropped. That is the better failure. A file that shares a name with the database but is a different file, say in another subfolder, has a different id and stays in the listing, which the old path check also got right. A hard link to an own file under a different name would fail the name test and be listed. The name-first design accepts that. The callers must store the long name, not a short one, or the first comparison never matches.

The second issue is how command-line paths become full paths. `ReadLines` and `ExistingFolder` use `win32::FullPath`, which probably normalises away trailing dots and spaces. That makes the tool open a different file than the one named. I'll add `ExactFullPath`. It turns '/' into '\\', then detects the drive-relative form, meaning a letter and a colon not followed by a backslash. In that case it resolves the rest against that drive's current folder, taken from the full path of the first two characters, and otherwise against ".". The actual part-by-part joining goes to `ResolveName` from the names header. `ReadLines` and `ExistingFolder` both switch to it.

Other code has to follow. Whoever builds the skip list must now call `IdOf` on each own file once it exists and store the long name. Those call sites need a look, especially for the temporary file, which has to be created before the walk so it has an id. `ListFiles`' signature and its header comment change to match. The database file code stops including the walker header, and the reader starts including it. The `<tuple>` include here goes away because the `std::tie` comparison is no longer needed.

Tests should cover these cases:
- A database inside the walked tree, reached through a junction and through a symbolic link to a parent folder, is not listed.
- The same holds when the folder is given by its 8.3 name or with forward slashes.
- A different file with the database's name elsewhere in the tree is listed.
- `ExactFullPath` resolves "D:x" against D:'s current folder.
- `ExactFullPath` keeps a trailing dot in a part instead of dropping it.